The bench's list parsers for the board list, the fault rules and the weak channels each report failure in their own way: some fill a result struct with an ok flag and an error string, others take an output vector and an error string. Every caller repeats the same checking and the same "is malformed" message. I want these parsers to give back one uniform "value or reason" result. The behaviour must stay the same: a malformed variable prints the same message to standard error, and then no boards, no faults or no weak channels are used.

Today SettingsFromEnvironment handles three variables in three ways. PELLUX_SIM_BOARDS yields a BoardListResult, and the code tests parsed.ok and then moves parsed.boards. PELLUX_SIM_FAIL yields a FaultRulesResult, which ParseFaultRules clears on error, and the code takes parsed.rules. For PELLUX_SIM_WEAK, settings.weak is cleared and ParseWeakChannels fills it in place through an output argument, with the reason in a separate string. Whether that vector can be left half-filled after a failure needs a look; it probably can. Each branch has its own copy of an fprintf with the shape "pellux: X is malformed (reason); consequence".

Once the parsers return a platform::Result carrying either the vector or a Reason(), all three branches have the same form. So I add a small template helper in this file's anonymous namespace. It returns the parsed vector, or on failure prints that same message with the variable name and its consequence, then returns an empty vector. This makes "malformed means none" explicit for all three, including weak, where a partial fill can no longer leak out. I keep the message text exactly as it is now. I don't move the printing into the parsers, because the command-line main treats a malformed board or weak list as a fatal error and uses a different message; only this library path falls back to an empty list.

Elsewhere, the BoardList and FaultRules parsers need to return Result and Fail, and their headers must change to match. ParseWeakChannels and ParseMeterOptions change the same way, and the main and Meter callers must be updated. Tests should pin three things: a malformed value gives an empty list and the exact stderr message; an unset PELLUX_SIM_BOARDS (nullptr) still works; and empty PELLUX_SIM_FAIL text still parses as no rules and no error, now that comma splitting goes through the shared entry splitter.